When reduced-cost fixing at a node forbids arcs against the best tour, it can take out the last arc a row still allows. Often that is the row's forced arc. The node then cannot hold any cheaper tour. The expander still goes on with it: it builds the children's constraint chains, branches, and files them. The LPs below have to prove the obvious. Such a node should be dropped at once, and branching should only pick arcs the mask still allows.

Right now `fixArcs` calls `lp.reducedCostFixing(lastBest)` and forbids each returned arc in the mask. It always hands back a `ConstraintChain`, and `expand` goes straight on to `chooseArc` and branching. Nothing checks whether a forbidden arc was the row's only remaining allowed arc. If it was, the row has no arcs left and no tour below the node beats the best one. The mask ends up with an empty row, and the work that follows is wasted. My plan is to return `std::optional<ConstraintChain>`. Before forbidding an arc, I ask the mask how many arcs its tail still allows, capped at 2 through `mask.allowedArcs(tail, graph.successors(tail), 2)`. If fewer than 2 remain, I return `std::nullopt`, and `expand` returns early. I could have left the row empty and let the children's LPs report infeasibility, which the code already does for two forced arcs in one line. But detecting it here is cheap and avoids a branch whose mask is broken. Returning early mid-loop leaves the mask partly updated, and I need to check that this is harmless once the node is abandoned.

The header comment should now say branching draws from arcs the mask still allows, and the `fixArcs` declaration should document the empty result. A test should set up a node whose forced arc falls under the fixing threshold and check that it files no children. It should also check that a row with two allowed arcs still fixes normally.